The ledger window has no contrast checks. Only the form fixture's tests read what is actually drawn on screen, so nobody verifies that the party table, its headers, the labels and the status bar stay readable under a dark desktop palette. The party table's ready marker uses the palette's highlight pair as it comes, and that pair reads below 4.5:1 in Fusion's own palette and in Breeze Dark. I want the ledger window checked on screen under the style's own light palette, Breeze Dark and qt6ct's darker scheme, using the same pixel-reading rules the form fixture tests already apply, not a second copy of them.

This test file's anonymous namespace holds all the machinery for reading contrast off a grabbed image. breezeDark() builds KDE's Breeze Dark palette, including a grey for disabled text. ground() counts the pixels in a region and returns the most common colour as the ground. readText() takes the pixel that contrasts most with that ground as the text's colour and packs the result into a Reading. That works because the text is drawn without smoothing. readFocus() counts the pixels that a focus change moves by at least distinctContrast and expects about width plus height of them. failures() formats every reading that falls below a given ratio. Nothing in this machinery is specific to the form fixture. It is a general way to read a window.

The ledger window now needs the same readings. I want to walk its visible table cells, its header sections, its labels and its status-bar message, and judge them under several palettes, one of them Breeze Dark. Those tests should judge text by exactly the same rule as the form fixture tests. If two copies drift apart, the two suites would quietly disagree about what "readable" means.

Copying the helpers into the new test would be quickest, but it is exactly the drift I want to avoid. Folding them into the application's own code would put test-only pixel counting into the program. A header shared by the test files is the better choice. It holds the Breeze Dark palette, Reading, ground, readText, FocusReading, readFocus and failures, and both tests include it. The definitions are currently file-local. Once they sit in a header included by more than one test file, they probably need to be inline or live in a small shared source, and I still need to check how the test targets are built to choose between those. This file keeps what belongs only to the form fixture: the high-contrast theme, the fixed colours of labels like Label23 and Label25, the glyph placement and the glyph readings with glyphFailures. After the move I should see whether includes such as QHash and contrast.h are still needed here or only in the shared header.

Moving the code must not change what it does. readText() still starts at contrast 1.0 with foreground equal to background, so an empty or uniform area reports 1:1 and fails loudly instead of passing. ground() still breaks ties by whatever order the hash yields, which is unchanged and only matters when two colours cover exactly equal areas. The fixed disabled grey in breezeDark() has to stay, because other tests probably rely on it.

Reading the ledger window under these palettes will show the ready marker's weakness, since Fusion's and Breeze Dark's highlight pairs fall short of 4.5:1. So the party model must stop painting the raw Highlight brush. It should shade the ground only as far as needed for HighlightedText to reach readableContrast, using the shared reaching() helper from the contrast code, and its comment needs updating to say why.

The existing form fixture tests should produce the same readings as before, which pins down that the move changed nothing. The new window test should read every visible cell and header under each palette and fail with the text, both colours and the ratio whenever a reading falls short. The ready cell is the one most likely to catch a regression in the shading.